When the program runs as root, opening the map view kills the whole process, because the embedded browser engine refuses to run as root with its sandbox enabled. A root session should still come up: the map panel should just stay empty and say why in the trace. It should work normally once the sandbox is switched off through QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox.

Today the CMapView constructor, in a build with TARVEX_WITH_MAP_PAGE, sets up the whole browser right away. It calls InitMapPageResources, creates an off-the-record QWebEngineProfile and connects the page's signals. When the effective user is root and the sandbox is on, the browser engine ends the process, and we cannot catch that afterwards. So the check has to come before anything starts the engine. I'll move the setup into a private StartBrowser and call it only when a static BrowserMayStart() says yes. That function returns true when geteuid() is not 0, when QTWEBENGINE_DISABLE_SANDBOX has a nonzero value, or when --no-sandbox appears in QTWEBENGINE_CHROMIUM_FLAGS or in the application arguments. Otherwise the constructor writes a line with Trace and leaves the dark panel showing.

The catch is that m_pBrowser can now be null in a build that has the map page. The code probably assumed it was always set. Navigate has to return false, Probe has to bail out early, and Call must skip runJavaScript but still record the script in m_scriptCalls. Other places that touch m_pBrowser still need a look. I'll update the header comments to describe the root case. A test should pin down each input of BrowserMayStart, and that Navigate, Probe and Call on a view without a browser neither crash nor bind.